When a file is opened by argument, the file list's filter only follows eight fixed endings (avi, ac3, mp2, mp3, mpa, ogg, vob, wav). Files such as flac, opus, m4a or dts, which the transcoder accepts, fall back to "*.*". They should select "erlaubte Formate" instead, so the list shows the matching files.

Today FilterForFile looks only at the last three characters of the name, case ignored, and maps eight of them to their own filter buttons. Everything else gives nullopt, and the caller then leaves the "*.*" filter chosen. That has two faults. Kinds the transcoder takes, like flac or opus, never reach "erlaubte Formate" (index 10). And a name like "amp3" can match on its tail without being an mp3 at all. I will take the real extension after the last dot in the final path component and keep the eight own-kind buttons. For any other extension the transcoder accepts, the result becomes FileFilter::Allowed.

To avoid a second list, the allowed kinds should come from the same source as the "erlaubte Formate" pattern, which is probably source_kinds::AllowedPattern. kPatterns is becoming std::array<std::string, 11> for this reason. Tests should cover the following: uppercase extensions, dts/flac/Opus/M4A/mkv/ts mapping to Allowed, "amp3", a dot in a folder name ("/m/a.mp3/noext"), "a.mp3.part", "cover.jpg", and empty names, which stay nullopt. The restore test should check that clip.dts, Album.flac and voice.Opus now choose filter 10, while cover.jpg keeps 9.